The file-guard tests build the expected start of the "file is open in another copy of Quorval" question by hand in three places. Two of them copy the same construction: the quoted file name followed by the process number. The third, in twoCopiesSaveOneFile, checks only that the text appears somewhere in the question, not that it starts with the quoted file name. If the wording changes, all three have to be edited in step, and the weaker check can let a wrong file name slip through. I want the expected opening written once and every test to check it the same strict way.

Right now, fileOpenInAnotherCopy and saveOverAFileOpenInAnotherCopy each assemble the same expected prefix inline: a quote character, the file path, and then the sentence "\" is open in another copy of Quorval (process %1 on host" filled in with other.pid(). They use startsWith on the first recorded question. twoCopiesSaveOneFile builds only the sentence part, without the leading quote and file name, fills it with QCoreApplication::applicationPid(), and uses contains. Because that test checks a substring rather than the opening of the question, it never confirms that the question names the file being saved.

I'll put a small helper in the anonymous namespace, next to the other test helpers. It takes the file and the pid and returns the prefix, and a comment says what it describes. I'm choosing a plain function over a shared string constant with a later .arg call because the file name is part of the prefix, and all three call sites want the same two inputs. With the helper, all three checks become startsWith(heldElsewhere(file, pid)). That tightens twoCopiesSaveOneFile to match the other two. It relies on the second copy's question starting with the quoted path in the same way the other tests already expect. I should confirm that `file` in that test is the same path string the prompt uses, so the comparison doesn't fail on a different spelling of the same file.

The pid stays qint64, which covers both other.pid() and applicationPid(). The message given to QVERIFY2 stays the full question text, so a failure still shows what was actually asked. The text after "on host" varies by machine, which is why the helper stops there. Once the helper is in place, if the wording in the application changes, only the helper needs editing.